The code that asks the kernel's socket diagnostics for records exists twice: once in the local listener scan, which dumps listening Unix sockets, and once in the TCP loopback code, which queries inet sockets. Both open a netlink socket, send a SOCK_DIAG_BY_FAMILY request, read the multipart answer and walk its messages, and the two copies already differ in small ways. I want one shared way of doing this that both callers use. Scan results and refusal handling must stay as they are, so that a future fix to the reading lands in one place.

Today the listener scan has its own `sock_diag_dump`. It opens a NETLINK_SOCK_DIAG datagram socket and sends a header plus the caller's request body with NLM_F_REQUEST | NLM_F_DUMP and a fixed sequence number. It then reads into a 16384-byte buffer with MSG_TRUNC, retries on EINTR, ignores datagrams whose sender is not the kernel, and walks the messages through `message_at`, a bounds-checked form of NLMSG_OK. NLMSG_DONE marks success and NLMSG_ERROR ends the read as a failure. Every other message with the right sequence number goes to a `void` visitor. The TCP file's `ask_kernel` does nearly the same thing with a fixed `diag_query_t` struct. It also sets a one-second SO_RCVTIMEO, takes the dump-or-lookup choice from the header flags, and uses a visitor that returns bool so it can stop early.

The problem is duplication, and the copies have already drifted. One has a receive timeout and one does not. One can be stopped by its visitor and one cannot. One handles exact lookups as well as dumps. Any change to how answers are checked, such as the truncation test or the sequence check, has to be made twice and kept in step by hand.

I'll move the request-and-read loop into a shared helper that both files include. It takes the request body and its size, a flag saying whether the request is a dump, a visitor that gets each raw `nlmsghdr` and returns bool, and a user pointer. I'm choosing the raw-message visitor over the TCP file's inet-specific `visit_t` because the two callers parse different record types: `unix_diag_msg` here and `inet_diag_msg` there. Each file can keep its own record checks. The TCP side needs a small adapter that checks the message type and length and then calls its existing `visit_t`. A separate body pointer also fits the local scan's `unix_diag_req` better than a fixed header-plus-body struct does.

In this file, `report_record` becomes a bool function that returns true on every path: for records of the wrong type or too short, for non-listening or non-Unix sockets, for unknown owners (after setting `owners_unknown`), for untrusted owners, and after reporting a name. The scan never wants to stop early. `local_listeners_scan` passes true for the dump flag, keeps the `owners_unknown` check, and still sets `refusal_seen` on failure. The now-unused `errno.h` and `sys/uio.h` includes go, along with the sequence constant and `message_at`.

Some details need care. An NLMSG_ERROR answer to a dump must still count as failure, because a missing unix_diag module refuses the dump and that is exactly when `refusal_seen` should be set. A datagram longer than the buffer must end the read as incomplete rather than be parsed in part. Messages with a foreign sequence number or sender must be skipped. I still need to check how the shared helper treats a visitor returning false, and whether it keeps the TCP side's receive timeout. Applying that timeout to this dump too is probably harmless, but it would change behaviour here. I also need to confirm that exact lookups, which end without NLMSG_DONE, are treated correctly when the flag is false.

A test should pin down that the scan still reports abstract names of listeners owned by the current user or root, and skips names owned by anyone else. It should also confirm that a refused or broken-off dump makes `local_listeners_scan` return false and set the refusal state, and that a record without an owner attribute still makes the whole scan fail.